The rate command's case reader accepts far more than the product window does. Pressure, air flows and package width take any number. Humidity and flow modes take codes the window never offers. The MassDry keys are still listed. A size code that does not belong to the chosen series gets through. Error messages also print the key as given, so control characters reach the terminal raw. Input checks should accept exactly what the window accepts. Each message should name the case, the safely quoted key, the value and the allowed range with its unit, or the allowed codes, or the series' sizes.

Right now `Keys()` describes each input but `Bypass` with one of two helpers. `D` stores a double with no check beyond finiteness. `I` stores an integer within an int64 min/max, which `InRange` compares without losing precision. The bounds are loose. `HumidityMode` allows 0 to 12 and `FlowMode` 0 to 3, while the dialog only offers a few of those. `Series` is a span from `SeriesVX` to `SeriesVXE`. `SizeCode` and `PackageWidth` accept any int32, and `Pressure` and the flows have no limit at all. `Bypass` is the worst fit: a min/max span plus a special case inside `ReadRateInput` that calls `HasBypass` and has its codes hard-coded in the message text. `Where` wraps the key in plain quotes, so a key containing escapes or DEL is echoed unchanged.

The root cause is that the key table cannot express what the window actually enforces. Some inputs are a sparse set of codes, some are real ranges with units, and one rule spans two keys. I'll replace the two-kind model with three kinds: Real, Integer and Code. Each key gets an optional `TInputRange`, a unit string, and, for codes, a list of value–meaning pairs. Messages can then say what is allowed without any per-key branching. The Bypass special case goes away, and Bypass becomes an ordinary Code entry. The ranges come from the shared constants (`AirPressureInput`, `AirFlowInput`, `PackageWidthInput`) rather than literals, so the window and the command cannot drift apart. The settings loader is being moved onto the same ranges for that reason. Keeping `I` and adding more special cases would repeat the Bypass pattern for every sparse code set.

Dropping `InRange` needs some care. After the finiteness check and the whole-number check, comparing as double is enough, because the int32 bounds and the other limits are exact in a double. Values far outside them stay outside after conversion. The whole-number test now applies to every non-Real key. 250.0 still passes, and 2.5 for a code is refused as "expected a whole number".

`SizeCode` cannot be checked on its own, because it depends on `Series`, and JSON key order says nothing about which comes first. So I'll check it after all keys are read, in a separate step that lists the series' sizes via `SeriesSizes`. This step also runs on the defaults merged with the case. If a case changes only `Series` to one without the default size, it is refused, which matches the window's behaviour. I'm splitting reading into a key check, a per-value read and this cross-key check. That lets callers validating a key before its value reuse them, and the header comment documents the message form. Temperatures, humidities and bypass velocity stay finite-only on purpose, because the operating-point check reports on them later.

For quoting, a JSON dump with ASCII escaping and replacement of invalid UTF-8 handles control characters. JSON leaves DEL alone, though, so I'll escape it by hand. This is exported as `QuotedKey` so other messages can use it too.

Tests should check several things. Range bounds are accepted inclusively. A value just outside is refused, with the range and unit in the message. Codes 2 and 12 for `HumidityMode` are refused. `MassDry11` is now an unknown key. A foreign size code is named together with the series' sizes. A key with control characters comes out escaped. The random-input test has to move onto valid series sizes and the accepted ranges, or it will hit the new refusals.